The compositor's per-view text description repeats, field by field, everything the layout's text measurement record already holds: content, font, size, weight, spacing, wrapping flags, alignment and so on. Two copies of the same list can drift apart. I want the measurable text properties defined in one place, so that layout measures exactly what the compositor paints.

Today `TextSpec` declares its own `max_lines`, `content`, font features and variations, `family`, `spans`, size, weight, line height, letter and word spacing, stretch, the style flags and `align`, next to the paint-only `runs` and `color`. `brisole_layout::TextMeasure` carries the same measurable set. Someone has to keep the two in step, and probably copies each field across when a view is mounted. I will make `TextSpec` derive from `TextMeasure` and keep only `runs` and `color` on it. Mount can then slice the spec straight into the text-measure map. Composition would also work, but it would change every member access. The defaults must match, so `TextMeasure::align` should use `brisole_text::Alignment::Centre` with the vertical-centring comment, and not a bare 1.

`clone()` still works as a plain copy. With a base class, any aggregate or designated initialisation of `TextSpec` changes shape, so those call sites need a look. So does the mount code that copies into the measure map. A test should check that a default `TextSpec` sliced to `TextMeasure` equals a default `TextMeasure`. It should also check that non-default measurable fields survive the slice at mount.